Several command-line tests check one outcome through a string of separate expectations. When a table row in the locale test gets the wrong exit status, that shows up as one failure and the standard-error text as another. The deep-folder check and its cleanup are also written separately. I want each case to state its whole outcome in one expectation, so a failure reads as a single report keyed by the arguments. The byte-named-file test should also check content that doesn't depend on text decoding. The checks themselves must stay just as strict.

The byte-name test writes two files, named by the raw bytes 0xFE and 0xFF. Each holds a quoted word and a CRLF. It converts only the first, then checks the output in two steps: it decodes the XML with fromUtf8 and looks for u"<v>fe</v>", and it asserts separately that no 0xFF output exists. That decode step is noise. The test is about file names taken as bytes, not about the contents.

I'll write each file's byte value as plain decimal instead, using unary plus on the byte cast to unsigned char, so the files hold 254 and 255. Then a plain byte search for "<v>254</v>" on bytesOf is enough. The missing 0xFF output goes into the same expectation. Building the name as b + ".txt" in a loop over the two bytes drops the duplicated lines. I declare the loop variable as std::string so the concatenation works.

In the deep-folder half, the test first asserts that "/name.xml" does not exist and then removes both files. fs::remove already returns whether it removed anything. So EXPECT_FALSE on removing the .xml asserts the same fact and cleans up in one step, and the separate exists check goes. Removing the .txt first is harmless because the two removals are independent. The exit status of 1 and the 2>/dev/null stay as they are.

The locale test uses an anonymous struct whose lang is a const char*. That forces the std::string(row.lang) wrap, and the loop issues two expectations per row. I could keep the struct and just merge the expectations, but a tuple of string, string, int, string lets me use a structured binding, giving lang, args, status and expected directly. The field meanings move into a comment above the table, including the note that the scratch folder appears as ROOT. I capture the shell status in got, normalise the scratch path in said as before, and compare std::pair(got, said) against std::pair(status, expected) with args streamed in. A wrong status then prints next to whatever was said, which usually explains it. The table rows need no change: braced initialisation of the tuple accepts them as written.

I also need to include <tuple>. Strictly, std::pair lives in <utility>, which probably comes in transitively, but the tuple header should be explicit. Another test file gets the same treatment in parallel, folding kind or errorNumber checks together with the surviving-content check. This one should read consistently with it.

The edge cases to keep are the ones these tests already pin down. The 0xFF file must not be converted when only 0xFE is named. The deep run must exit 1 and leave no XML at the filesystem root. Each locale row must match both status and the exact standard error. Combining expectations must not loosen any of them. A && of two conditions inside EXPECT_TRUE still fails when either fails; it only gives a less specific message. That is why the pair comparison, which prints both sides, is the better fit for the table.